Several dialogs (add course, add class, add student, delete score) each hand-write the same rule: do some table work, then refresh one or more tables whatever happened, then let the original error surface. Each copy does this differently. Some keep an exception pointer, some refresh inside a catch and rethrow, and what happens when the refresh itself also fails is not the same everywhere. I want the rule written once, so every dialog refreshes and reports errors the same way. The add-course dialog must still drop a half-made plan record before its tables are refreshed.

Today the add-course OK handler declares a std::exception_ptr and runs the two appends and field assignments in a try block. On success it posts the plan record, shows the success message and clears the course-number edit. In the catch-all it stores the current exception. It also cancels the plan table's pending record if `all` is active and in Insert state. Then it refreshes DM1->Table_Object_Jh, then the course table, and rethrows the stored exception if there was one. The comment there matters: the refresh of the course table is what actually stores the new course record. So the refresh has to happen on the failure path too.

The problem is duplication and drift, not a wrong result in the common case. The class dialog uses the same exception_ptr dance. The student dialog refreshes inside a catch and rethrows, then refreshes again after the try. The score delete refreshes in a catch and again after. Each variant behaves a little differently when the refresh itself throws. In the course handler, a throwing refresh of Table_Object_Jh escapes before the course table is refreshed, and the stored failure is lost. That inconsistency is what I want to remove.

I'll give the store layer one helper, store::refreshAfter. It takes the work as a callable and a list of tables to refresh afterwards, in the given order, whether the work succeeded or threw. Any error from the work is then passed on to the caller. Which error wins when a refresh also fails should be decided once, inside the helper, and the callers should not restate it. I'm choosing a callable plus a table list over an RAII guard. A guard would have to refresh in its destructor, and a refresh that throws there is a bad fit. It would also push the exception bookkeeping back into every caller.

For this file the plan-record cleanup stays inside the work, not in the helper. It is specific to this dialog, and it must run before the refreshes, because a pending half-made plan record would be written by the plan table's next move. So the lambda keeps its own try/catch. It cancels `all` under the same active-and-Insert condition and then uses a plain `throw;`, so the original exception reaches the helper unchanged. The course table's pending append is deliberately not cancelled, matching the existing comment. The refresh list is Table_Object_Jh first, then the course table, the same order as now. Once the exception_ptr goes, the `<exception>` include has no use and goes too. The other dialogs change the same way, with their own single table or table list.

Edge cases: if the append on `all` itself throws, state may not be Insert, and the guard correctly skips the cancel. If the plan table is inactive, no cancel is attempted. If the message box throws after post, the plan table is no longer in Insert, so nothing is cancelled, but the refreshes still run.

A test should pin down three things. On success, the message appears, the edit clears, and both tables are refreshed in order. When a field assignment fails on the plan record, that record is cancelled, both tables are still refreshed, and the caller sees the same exception. The course record still gets stored through the refresh. I'd also add a case where the first refresh throws, to fix what the helper reports and that behaviour is now uniform.